The fault matrix has its own test body. It prepares the image, runs the program with the injected failure and checks the result. This repeats what the road test already does, but in a separate way. Because of it, the shared road check has to take the expected trace as its own argument, although every other caller just passes the road's own trace. I want each fault case to be an ordinary road that the road test runs and checks, so there is one test path. The checks should stay the same, and a call point missing from its road should fail loudly.

Today the fault matrix builds a `Case` for every base road, every call point on it and every status from 0 to 18 plus 0xffffffff. The `FaultMatrix` test then does the work of a road test by hand. It looks up the normal road and, from the point's `on_status` or `on_failure`, the expected road. It prepares a scratch image from the normal road's box and sets `FTEMU_FAIL` to "call:nth=status". It runs `run_chg` with the normal road's args, then calls `expect_road` with a trace that has the injected status spliced in by `with_status`. That extra trace parameter on `expect_road` exists only for this one caller. The road test and the Wine test both pass `road.trace` to it.

The cleaner model is that a fault case is simply a road. I can build a `Road` up front for each case. It starts as a copy of the expected road, so it carries that road's output, dump and trace. It takes the normal road's args and box, because the run starts from the normal road's conditions. Its env holds the single `FTEMU_FAIL` entry, and its trace has the status put in when the status is nonzero. For status 0 the expected road is the normal road and the trace is left alone, since an injected 0 is no fault. The name stays base_call_nth_status_s, so the test names read as before. The list can then be handed to `RoadTest` under its own `AllStatuses` instantiation.

For that, `RoadTest` has to be visible to both test files, so it moves into roads.h, and roads.h includes gtest in place of the bare ostream include. `expect_road` drops its trace parameter and compares against `road.trace`. Its two remaining callers, the road test and the Wine test, stop passing the trace. The declaration's comment in roads.h gets rewritten to match.

One behaviour has to change. `with_status` currently reports a missing call point with `ADD_FAILURE` and returns the trace unchanged. Now it runs while the parameter list is built at instantiation, outside any test, so a gtest failure there has nowhere to land. I make it throw a `std::logic_error` that names the call, the nth and the trace. A table that names a point its road never reaches then stops the run plainly instead of passing quietly. The file needs `<stdexcept>` for that.

There are edge cases to check. The fault road now runs through the road test's own path, and the env probably goes through `placed` there, while before it went straight to `run_chg`. I should confirm that a lone `FTEMU_FAIL` entry comes through unchanged. The copy also keeps the expected road's `spoil` hook, which the old matrix never applied. Before relying on it, I need to look at whether any road that a fault leads to sets one. If one does, the fault road should drop `spoil` so the run starts from the normal road's image as before. I also need to see how the road test treats any other `Road` fields when it builds the command.

As for tests, the matrix should still produce one case per base, point and status. Every case must end on the road its status leads to, with the injected status at exactly the faulted line of the trace. Status 0 must match the normal road exactly. The plain roads and the Wine roads must pass unchanged after the signature change to `expect_road`.